When a patch script writes the entry-text pointer slots and one slot in the middle is wrong, the reader quietly ends the entry table there. That slot might point outside the level namespace or be set only in part, for example through a typo. Every later level's entry text then drops into the left-out list with no complaint, so a broken script looks like a short one. A single bad slot among good ones should be refused as an error naming the level. The table should end only where the script clearly moves on to other data above it.

Today `setSlots` walks the entry slots from `entryStart` in steps of `pointerSlotStep`. It moves `entriesEnd` past every slot whose bytes `targetOf` accepts. It breaks at the first slot the script writes that `targetOf` rejects. Everything from that slot on, including later slots that point correctly, goes out as a patch past the entry-text slots. So with slot 1 good, slot 2 pointing at $20000F40, and slot 3 good, the reader lists only level 1's entry and puts slots 2 and 3 in `leftOut`. A mistyped or half-written pointer in the middle of the table should be a fault. Instead it reads as the table's end.

The old rule exists because the script can also write just above the table: a text like a high-score label, or some numbers. Those bytes must end the table even if later bytes happen to look like a pointer. I need to tell "one bad slot among good ones" apart from "other data begins here." My rule is that two written slots in a row that don't point into the namespace end the table before them. A single one is kept inside the table. After that, the existing per-slot handling in `setSlot` probably reports it, since it already has to deal with slots that point outside or are set only in part. "In a row" counts only slots the script writes. An unwritten slot between two bad ones doesn't reset the count; only a good pointer does. I keep a flag for "the last written slot pointed elsewhere," clear it on a good slot, and break when it is already set. The "any byte written" check is now needed twice, so I pull it into a small helper.

Edge cases: a single bad slot at the very end, with nothing good after it, never triggers the break. `entriesEnd` then stays at the last good slot, so that lone value above the table is still left out rather than a fault. A bad first slot followed by a good one is now an error for level 1, where before both were left out. A short text like "HIGH" followed by bytes that read as a pointer would now count as one bad slot among good ones. A longer text spans at least two slots and still ends the table.

The doc comment on `readPatchScript` and the comment on `setSlots` both describe the old rule, so they change. The `pastEntriesWhat` message says the table ends "where a slot the script writes does not point"; that becomes "at the last one that points into the level namespace."

In the tests, the `toldOf` helper cuts each message at its first colon. That drags the whole long explanation into the expectations and ties them to exact wording. I cut at the first colon or comma instead, so the expectations stay at the message's head. The mod-script test's expected strings shrink to match.

The entry-slot test gets a fault field. For fault cases it asserts the reading isn't readable and that the first error contains the text, e.g. "level 2's entry text points outside" and "level 2's entry text is set only in part". It also needs these cases:
- level 1 pointing outside before a good slot 3;
- two bad slots in a row before a good one, which should leave lines 4 and 5 out;
- two bad slots separated by unwritten ones before a good one, which should leave lines 4, 5 and 6 out;
- a single trailing value, which is left out.

The high-score case uses a longer text, so that it still ends the table.